When a wrapper's file exists but is empty, decoding it fails by treating the zero bytes as archive contents. An empty file should be treated the same as missing data: nothing is decoded and the usual "No data from wrapper" message is logged with the wrapper's name. This keeps truncated or blank package entries from producing misleading decode-exception logs.

Right now objectByDecodingArchiveInFileWrapper takes whatever contentsOf(node) returns and bails out only when it is nullopt. An empty QByteArray is still a value, so it goes into the decode attempt. The existing test shows how that path fails for bad bytes: nil plus a log line starting "Exception while trying to decode wrapper contents". Zero bytes can never be an archive, so reaching the decoder is pointless, and the log calls it a decode failure when really nothing is there. I'll check for an empty result right after reading, log "No data from wrapper: " followed by nameOf(node), and reset the optional. That sends it down the existing nil-return path instead of adding a second early return.

The same gap is present in decodedPreferences and Data::tarvikDataWithFileWrapper. Each already logs "No data from wrapper" when contents are absent, so widening their condition to also cover empty contents keeps the message consistent. The test should feed a regular file with empty contents named "empty" and assert two things: the result is nil, and the log holds exactly the one line "No data from wrapper: empty". That second check also shows no exception line was written.